The launcher is built against Dear ImGui 1.86 and needs to move to the current Dear ImGui release, whose API has changed underneath us. Child windows, keyboard navigation flattening, font pushing and the navigation cursor no longer work the way the launcher's drawing code calls them. After the move, the launcher should look and behave exactly as it does now. Text should keep each font's own size, the sidebar list should hand arrow-key navigation on to PLAY, and the page areas should stay borderless and transparent.

In this file, the sidebar list and the settings page are child windows opened with `ImGui::BeginChild(..., false, flags)`. In the old API the third argument is a bool border. The sidebar also asks for `ImGuiWindowFlags_NavFlattened` so that arrow keys move from the list on to PLAY below it. The body font is pushed with a plain `ImGui::PushFont(view.fonts.body15)`. Under the newer Dear ImGui, the third parameter of `BeginChild` is a set of child flags. Navigation flattening now belongs among those child flags, as `ImGuiChildFlags_NavFlattened`, rather than as a window flag. `PushFont` also takes a size, because one font serves every size.

For the children, I pass `ImGuiChildFlags_None` where the code passed `false`. A `false` would probably still convert, but naming the flag says what is meant. For the sidebar, I move flattening into the child flags and leave only `ImGuiWindowFlags_NoBackground` among the window flags. For `PushFont`, passing 0 would probably keep the enclosing size rather than body15's own. I want the size the font was added at, so I use the same helper the text code uses now, which reads the font's `LegacySize`. That keeps the body text where it sits today. The null check on `body15` stays, so a missing font still leaves the current one in place.

Other files move with this one. The bindings page's child takes child flags. The navigation cursor goes through `RenderNavCursor`. Key checks use `IsKeyPressed`. The concave body fill uses the draw list's own fill. The test context sets `ImGuiBackendFlags_RendererHasTextures`, drops the old atlas build and feeds input through events. Tests should pin down that arrow keys still travel from the last sidebar entry to PLAY, that both children draw no background, and that body text measures at body15's own size.